Reloading or appending to the log model measures the display width of every line, so reloads get slower as logs grow. The running "widest row" figure this produces is not worth its cost. Reload and update should only track rows and IDs, and the model should stop offering that width figure.

Right now `reload()` walks the whole process log and calls `ANSIText::columns(drawnText(line))` on each line to fill `m_widestColumns`. `update()` measures each newly added line the same way, caps the result at `shownColumns + 1`, and resets it to zero when trimming empties the rows. That makes reload cost grow with the length of the log. The accessor's comment says it exists so a view can size its horizontal scroll range without measuring lines, but the model then pays that measuring cost itself, eagerly, for every line. The value also only ever grows until the rows are emptied, so after long lines scroll away it overstates the width. I would rather drop the figure entirely than make it lazy or add decay logic. Whatever sizes the scroll range can work from the rows it actually lays out.

So I remove the member, the `widestColumns()` accessor and its comment from the header, and every update to it in `reload()` and `update()`. The row resizing, the ID bookkeeping and the begin/end reset, insert and remove calls stay as they are. I still need to check every caller of `widestColumns()`, probably in the log view, and give it another way to size horizontally. If `ANSIText::columns` has no other users, it can go too, along with the test assertion that checks it against the parsed text size. The existing tests should still confirm that lines parse into the same text and runs.